The mission scripts have drifted from the project's formatting style. In the mission 11 script, the tuning constants near the top carry trailing comments that sit one column further right than the formatter wants. The makespawner call in setup_mission11 and two long speechmessage calls in mission11_runtime are wrapped in a way the formatter would not produce, and the mission 12 script has the same problems. This makes formatter checks noisy and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, dialogue text or mission timing.

The mission 11 script sets introstep, panticks, winticks and firstlinelost with trailing comments aligned one column too far right. In setup_mission11, the spawner1 assignment breaks its makespawner arguments after the 1 that follows the 180.0f angle and continues under the opening parenthesis. Two speechmessage calls in mission11_runtime are probably over the column limit: the Apocalypse Outpost line about the three capital ships, and the one telling Verozer that the fighter screen is launching. The cause looks like hand edits made without running the formatter. The mission 12 script has the same comment misalignment on outpost, predator and battleaxe, and the same wrapping on its spawner2 call.

I want the output the formatter itself gives, not a hand layout I happen to like. For the makespawner calls, that means breaking right after "spawner1 =" and "spawner2 =" and putting every argument on one indented line, because they now fit there. Bin-packing the arguments under the parenthesis is what needed fixing. For speechmessage, the second argument moves to its own line, aligned under the first. The string literals are not split or joined, so the exact message text stays the same. The comments only move by whitespace, and no constant changes value.

Nothing else needs to change, though other mission files probably deserve a look with the same formatter. No new test is needed. Running the formatter over these files should produce no changes, and the build should behave exactly as before: the same spawner arguments, step transitions and speech lines.